Two things about the decks are spread outside the deck itself. A deck's channel object is named by checking whether its number is 1 and picking "canal_a" or "canal_b" inline. That puts a fact about each deck in the constructor instead of with the rest of that deck's fixed names. Separately, the crossfader code in the mixer decides whether a deck has a track loaded by looking into the channel's Title itself. Each deck's channel name should live with that deck's other traits. Callers should be able to ask a deck whether it is loaded, so that rule is written once.

Today the Deck constructor creates its TMorvelBass and names it through a ternary on t.numero: 1 gives "canal_a", anything else gives "canal_b". Every other object name for a deck already comes from its DeckTraits entry, such as "bsSkinPanel1" or "loop_esquerda" for kDeckA and "bsSkinPanel7" or "loop_direita" for kDeckB. The channel is the odd one out. It also depends quietly on numero being exactly 1 or 2. Meanwhile Mixagem::TrackBar18Change works out aLoaded and bLoaded by testing !a->Title.isEmpty() directly on each deck's canal. So the meaning of "a track is loaded" lives in the mixer, not in the deck.

For the name, I'll put the channel name into the traits as their first string field: "canal_a" for kDeckA and "canal_b" for kDeckB. The constructor then passes t.canal to named(). I could keep the ternary and only tidy it, but that leaves one name derived from the deck number while all the others are declared, which is the inconsistency I'm removing. DeckTraits is initialised by position, so the new field in the struct declaration has to sit right after the two integers, before the first panel name. Otherwise every later string would shift into the wrong member. I need to check the struct in the header for that, and also look for any other DeckTraits initialisers that would need the extra string.

For the loaded state, I'll add Deck::carregado() const, which returns !canal->Title.isEmpty(). It sits next to the existing tocando() and no_ar(), and TrackBar18Change calls it for deck_a and deck_b. The test is the same as before, so crossfader behaviour shouldn't change. It still reads from canal. Other places that check canal->Title directly probably exist and are worth finding, though this change only needs to cover the mixer.

A test should pin down three things. The channels must still be found under the names "canal_a" and "canal_b", since anything that looks them up by name depends on that. carregado() must be false on a fresh deck with an empty Title and true once a title is set. And the crossfader must still skip a deck with no title when it adjusts volume.